The IDN plug-in cannot answer the host's info queries the way the Ether Dream plug-in does. So "laser list" cannot show the IDN device's family, the address of the server it found, or why no server was found. The IDN plug-in should report all three, so users can tell a missing or misconfigured server from a working one.

The IDN driver exports KVOpen-style entry points through KVHalt but has no KVGetInfo. The Ether Dream plug-in already answers it: "Ether Dream", the DAC's address, and a reason when the DAC is missing. It copies the string into the caller's buffer inline, with std::min and memcpy. Rather than copy that block a second time, I'm moving it into kvd::PutInfo in the shared settings_file code. That helper writes the value with its zero byte, cut short to fit, and returns the length, or -1 when there is no buffer. Ether Dream then calls it as well, and its own <algorithm> include goes away.

For IDN, the family is the fixed string "IDN". The address comes from TLink::Description(). TLink gets a new Problem() that returns an empty string when Present() is true. Otherwise it says one of four things: the server stopped answering, the configured host gave no answer within scanTimeoutMs, no host is set and Scan=all is off, or the scan got no answer within scanTimeoutMs. When the link is null, both the address and the problem come back empty. An unknown `what` returns -1, and any exception also yields -1. The CLI test should pin down the exact problem text for 127.0.0.1 with a 300 ms timeout, and check that the address begins with "127.0.0.1 (".